The simulator can only reset the chip at power-up, and it hands bytes to the host immediately. I want a way to reset it mid-session, once after a set time or on a signal, and to mimic a USB serial adapter's latency. Both are needed so loaders can be tested against real-field behaviour.

Right now SimOptions carries exitAfterSeconds, the faults, part, mode, secure and a few flags. Nothing asks for a reset after power-up, and nothing shapes how the target's bytes reach the host. The mode comment says "bootstrap|single|expanded", and the usage text says the pins apply "at every reset". But powerOn is about to always come up in bootstrap, and only later resets will use --mode, so both the comment and the usage text have to say "every reset after power-up". I'm adding resetAfterSeconds and latencyMs, both defaulting to 0, meaning "never" and "bytes pass at once". That mirrors exitAfterSeconds and keeps the existing behaviour unchanged when the options aren't given.

The options parser needs --reset-after and --latency added to TakesValue and routed through ParseSeconds. They also have to be copied into ServeOptions, alongside a SIGUSR1 flag for resets on demand. Tests should cover these cases:
- a reset after N seconds re-enters the chosen mode while EEPROM and CONFIG are kept;
- the power-up break stays silent;
- held bytes are released together once MS ms have passed since the first one held, or once 62 are held.